Every command receives one flat process-wide state that mixes the shop session (cookies, login) with what the timed update holds from the system. Each piece of code should see only what it uses, so tests can build just that part and the timed update can keep its own record.

Today every handler and command gets one flat process state. The login, catalogue, release and shop commands, the resume choice and `start_timed_update` all take it, even though the marketplace code only needs the cookie jar, account and password. The timed update only adds `claims` and `keep_awake`. Because of this, a keep-awake test has to fill in a cookie jar just to reach the inhibitor, and any new timed-update bookkeeping would bloat a struct that every command already depends on. I'll give the marketplace and the timed update each their own state and make the process state simply hold both. `main()` still owns a single instance and hands it to the handlers by reference, and a test can build one of its own. I prefer composing the two over a flat struct with more fields because then each signature states what it reads and what it writes.

The rest follows from that. The marketplace commands and `ResumeChoice` will take only the market part. `start_timed_update` reads the market part as const and writes the timed part, and `timed_run` takes only the market part. The comment must keep the threading rule: this state belongs to the window's thread, and the announcement thread is handed it but touches none of it. Tests need updating. They should pin down that an empty cookie jar still blocks arming with the stop box, that a claim already taken refuses to arm, and that the inhibitor is held only when the period is positive.